The shared helpers that centre and run our small modal dialogs (document properties, date/time, paste special and similar) have generic names that read as if they apply to any form. They should be named for the small dialogs they actually serve, so callers and readers are not misled. Behaviour must not change.

Today `CentreOnScreen` moves a form so that it sits at the centre of the primary screen's available geometry, and does nothing if there is no primary screen. `RunModalForm` runs `exec()` and reports whether the result was `TModalResult::Ok`. The header comment already calls them helpers for "a small modal form centred on the screen", but the names don't say so. They suggest a general utility for every window and every modal form, which invites misuse for large or non-dialog forms. I'll rename them `CentreSmallDialog` and `RunSmallDialog` and keep the bodies exactly as they are.

I'd rather do an outright rename than keep the old names as aliases. Two names for one helper would keep the vague one alive. Every caller has to move over: this form's constructor and `ShowDocPropertiesForm`, plus the date/time, paste special, object format, page format, scale font, activate window, page numbering and format palette forms. Any caller I miss will fail to compile, so the build catches it. A test only needs to confirm that the behaviour is the same: the dialog still opens centred, and OK still returns true.